The compiled driver modules call back into Python objects (dict methods, overridable methods like `lookup`, `str.join`) directly from C++. Each module also sets itself up with the stock pybind11 module macro. Nothing shared governs how these calls and module entries behave, so each driver handles them on its own.

The probe registry module should make all of these calls through the project's common path, and enter through the project's own module entry, as the sibling drivers are being moved to. Results and error messages must stay the same, including the ValueError raised at import for a broken registry.

Today `build_article_map` iterates `registry.attr("items")()` directly. `lookup` fetches the code with `ARTICLE_TO_SENSOR.attr("get")(article)`. `get_sensor_name` and `describe_probe` both call `self.attr("lookup")(sensor_id)`, and `describe_probe` then iterates `info.attr("items")()` and joins with `py::str(", ").attr("join")(parts)`. Every one of these is a bare pybind11 call operator. `lookup` can be overridden from Python, so these are real calls out into arbitrary Python code. The module itself is declared with `PYBIND11_MODULE`.

I'll route each of those calls through the project's shared call helper, `call_out`, passing the callable and its arguments, and switch the entry to `ZELVO_MODULE`. The process, liftrail and coilgate drivers get the same treatment, and the process and liftrail drivers also use the shared module import in place of `py::module_::import`. I could instead wrap each bound function in one try/catch at its boundary, but that misses `build_article_map`, which runs at import time, and it would not be uniform with the other drivers. Wrapping at each call site keeps one rule everywhere. It also leaves the logic untouched: item indexing, the skipping of the "ref" and "by_article" keys, the `"--"` fallback and `kUnknownProbe` all stay as they are. The helper returns an object I still iterate and index, so the loops should work unchanged, though I should confirm it returns an owning object.

Tests should pin behaviour rather than structure. The import must still succeed, and a registry mapping one article to two codes must still fail with ValueError. `lookup` must return None for unknown articles. `get_sensor_name` must give `"--"` for a missing or empty entry. The `describe_probe` text must be unchanged. An exception raised by a Python subclass's overridden `lookup` should reach the caller with the same type and message.